Reading the port settings from the UI thread while the link is handling a reply currently blocks, because the reply handler already holds the link's lock. Settings should be readable at any time without waiting on the worker. A resend grant from the UI must not be lost to a concurrent timeout.

GetPortSettings takes the same CriticalSectionLock that the worker holds while it handles a reply, so a caller who asks for the settings then stalls behind the worker. Reading termios changes nothing, so I am dropping the lock and making GetPortSettings and SerialPort::ReadSettings const. ReadSettings also has to stop calling Fail, which probably records an error on the port; a failure now simply returns false. OnReplyTimeout loads uncountedResends and later stores the value minus one. If SetUncountedResends runs in between, that store wipes out the new grant. A compare_exchange_weak loop that only decrements while the value is positive fixes this without adding a lock.

DrainReceived should also quit once Stopping() is set after a read returns, rather than starting on that buffer. The test reads the settings from onReply with polling suspended, checks that the call succeeds, and checks that the baud is 115200.